The plugin's global state is one flat record: menu fields such as menu_state and backdrop_strength sit beside list-page fields such as rename_marker_index, marker_list_selection and sort_mode, and the header lives under core. It should be grouped by owner, with the menu's fields kept together and the marker list page's fields kept together. The test for the reset rules across setup, script start and cleanup has to follow that layout.

At present this test includes the state header from src/core and reads plugin_state.rename_marker_index and plugin_state.menu_state directly. It checks that setup zeroes the record, so the rename index is 0 and there are no categories. After one frame the index is -1, there are 10 categories and the menu is MENU_CLOSED. The test then sets the menu to MENU_FULL and the category to 7, calls restart_script, and checks that everything returns to the fresh values. The state header is moving to a state directory, and the fields are moving into sub-records: menu.state for the menu, list_page.rename_marker_index for the rename index. Here I only change the include and the access paths. current_category and categories stay at the top level as they are now, and the assertions and their values stay the same.

The point of the test is unchanged. A restart must reset the nested groups too, not just the top-level fields. So the checks on menu.state and list_page.rename_marker_index after restart_script are what pin that down. It still needs a look whether the reset code clears each sub-record, or whether the -1 for the rename index is set somewhere outside the zeroing. Other tests need the same renaming: list selection, sort_mode, backdrop_strength, and the prompt handles, which are now reached through button_prompt.